The chunk fuzzer for the .evtx decoder only ever builds files with the dirty bit clear, so it never reaches the code that treats a dirty log's first chunk as its current, still-being-written chunk. That state needs coverage. A stale or torn current chunk should only loosen what counts as damage. It must never change which records come out, or their order, and a dirty log must never report damage where the same clean log reports none. The fuzzer should check these properties and keep holding decoding cost to a fixed multiple of file size.

Today the harness takes one input byte for flags and the rest as a chunk, copied four times after the header. Bit 0 of the flag byte picks whether the no-checksums flag is set. Everything else in the header flags stays zero. It loads the same bytes into log and brief and collects log's records newest first into newest. It checks that every accepted record is a well-formed legacy record and a matching short record. It bounds the decoded nodes and bytes per walk, counting two walks for log and one for brief. Nothing ever sets the dirty flag, so the dirty-log path never sees arbitrary chunk contents.

I'll use bit 1 of the flag byte to set kEvtxFlagDirty alongside the checksum choice, so the corpus reaches both states. A dirty-only harness would show that dirty logs don't crash, but the claim I care about is relative: dirtiness changes what counts as damage and nothing else. To check that, I copy the file, toggle only the dirty bit, and load the copy as flipped. Every input then yields a matched pair that differs in exactly that bit. I walk flipped backwards with a fresh cursor and require its records to equal newest one for one, with the same count.

For damage, which file is dirty depends on bit 1, so I bind dirty and clean references accordingly. It is a finding if the dirty one has damaged chunks while the clean one has none. Damage is probably recorded as chunks are reached during walks, and log is walked twice. So I also walk flipped forwards to the end, discarding the records, so that its damagedChunks reflects comparable coverage. This is an emptiness comparison, not a chunk-by-chunk subset check. The stronger form may be worth adding later.

Flipped takes part in the cost check too. With two walks it gets the same allowance as log, so brief is now the only one-walk case and the ternary flips to test for brief. The allowance itself stays at nine nodes and twenty bytes per file byte per walk.

One edge case is records numbered from 0. The cursor used to treat a last identifier of 0 as nothing given yet. A record with identifier 0 in a dirty current chunk, or a later copy of chunk 0, would then not be passed over as a copy, and the backwards and forwards walks could disagree. That is being fixed in the cursor with an explicit in-order marker. The fuzzer's record-equality check across the flipped pair, together with the forward walk, should keep pressure on it. The header comment needs updating to describe bit 1 and the two properties, dirtiness never changing the records and a dirty log never finding damage a clean one doesn't. A seed of a live log with stale checksums and a cut-off newest record is a useful starting point for this path.